The UTF-8 byte-order mark is spelled out by hand in several places. WideResString checks for it with its own literal, and version parsing uses a separate literal. I want one shared way to recognise the mark, so these callers stay consistent and don't drift apart.

WideResString currently defines a local kUtf8Mark constant holding the three bytes EF BB BF. If the text is strictly longer than that mark and starts with it, the function decodes the rest as UTF-8. Otherwise it falls back to runtime::AnsiToWide. ParseVersion repeats the same bytes with starts_with and strips three bytes. Two hard-coded copies of the mark, and two ways of testing for it, are the real problem.

I'll switch both callers to the shared runtime text-mark helpers. Detection goes through DetectTextMark, and the prefix length comes from TextMarkBytes. That way no caller carries a magic length or literal. The helper header may still need a look to confirm that DetectTextMark on short input behaves the way I expect.

I keep WideResString's strict "longer than the mark" condition, because a lone mark with nothing after it should still go through the ANSI path. I note that with a comment. ParseVersion has no such length guard, and I leave it that way.

Tests should cover these cases:
- text that is the mark followed by content decodes as UTF-8
- text that is exactly the mark goes to ANSI
- text with no mark goes to ANSI
- a version string with a mark still parses